An installed build keeps the embedded browser's cache inside each user's data folder (under $XDG_DATA_HOME/KovraERP/), mixed with settings and saved files, so backups include it and clearing caches does not reach it. It should live in the user's XDG cache folder, ~/.cache/KovraERP/ by default, and be overridable with KOVRA_CACHE_DIR. A portable build should still keep everything beside the program. The folder rules should also be testable without touching the real environment.

Today each folder is worked out on its own. IsInstalledBuild checks the executable folder against /usr/, /opt/, /bin/ and /sbin/, then asks access() whether the folder is writable. The other folder functions read variables through envFolder, which calls qEnvironmentVariable directly. The browser cache is derived from the data folder, because BrowserCacheFolder takes the data folder. None of this can be tested without changing the process environment and the filesystem. Adding a cache folder as one more free function would just copy the same reads again.

Instead I'll gather every decision into one pure function, FolderLayoutFor. It takes the executable folder, whether that folder is writable, and an environment lookup, and it returns the whole layout. IsInstalledBuild, ComputeAppDataFolder, the language folders and a new ComputeCacheFolder then read from a single current layout. That layout passes HOME from QDir::homePath and everything else from the real environment.

There are several edge cases:
- /usr/bin stays installed even when it is writable, for example when running as root.
- XDG_DATA_HOME and XDG_CACHE_HOME count only when they are absolute; otherwise the defaults under HOME apply, as the XDG spec asks.
- When KOVRA_DATA_DIR is set, the cache follows it instead of going to XDG, so a single override still keeps everything together.
- A portable build's cache stays equal to its data folder.
- Installed language files come from <prefix>/share/kovra-erp/Lang/, the prefix being the folder above the executable's.
- Every folder ends with "/", even when an override does not.

Beyond this header, BrowserCacheFolder should take the cache folder rather than the data folder. Its callers probably need to pass ComputeCacheFolder and create that folder with EnsureFolder. A table-driven test should cover these cases with a fake environment map:
- a build tree
- /usr/bin, both writable and not
- /opt
- an unwritable /srv folder
- relative XDG values
- a data override alone, and every override at once
- a portable build with a program-folder override